The books value stock sold at a weighted price that is always the plain mean of the purchase receipt lines, whatever quantity each line holds. That misstates cost and profit. New books should average by quantity (移动加权平均) instead. Books made before this choice existed, and already holding documents, must keep the plain mean (按进货单行平均) so that their figures do not shift. The books check must accept both kinds of books. The method must stay stable once it is chosen, and it must be changeable in 选项.

Today 加权价 is built from the lines of the purchase receipts alone. For LighterShop's 140 lighters that gives a unit cost of 11 / 3 rather than 79.50 / 140. I want the books to carry the method they follow. That needs an options table, 帐套选项, for the stored choice, and a 加权价记录 table for the moving-average records. New books get both tables and store the moving average. Books made earlier have neither table. The books check, run at full depth, has to stay sound without them, or every old set of books would be reported as broken.

For books with no stored method, I infer one rather than guessing a single default. If they hold documents, they follow the plain mean they were built with. If they are empty, they can start on the moving average. I prefer this over migrating every set of books up front, because reading the books should not rewrite them. The difficult case is the first save into old, empty books. By the time the method is read, the document being saved is already in its table, so it would count as existing history and fix the books on the line mean. So the step that settles the method at save time takes the number of the document being saved and ignores that document. It then stores whatever it finds.

The tests should pin several things. New books store the moving average and pass the check. Dropping both tables still passes the check and leaves no stored method. The inferred method flips to the line mean when a 销售单 exists. Settling with that document's number yields and stores the moving average, and the check stays sound afterwards. Writing the line mean then leaves exactly one row in 帐套选项. The upgrade step, 选项, profit and receipt saving also need to follow the stored method.